Speeds for boats whose loggers write several fixes a second are slow to derive. Each fix's speed is taken over a stretch widened to a fixed span of seconds, which for a fast logger covers a dozen or more segments, and those segments are added up afresh for every fix. On a long race this costs far more than the rest of the derivation. I want this to be cheap without changing any resulting speed, headings or ordinary-logger results included, and I want tests that pin how a fast logger's stretches widen, meet the ends of the track and stop at gaps.

In `deriveSpeedsAndHeadings`, each fix j gets a stretch from a to b: three segments where the track has them and, when `fixInterval` is below `kSecondsPerSegment`, widened ahead and back in turn until it covers the seconds wanted. The path is then the sum of `segment[i]` from a up to b. A slow logger sums three segments per fix, but a logger writing eight fixes a second widens each stretch to a dozen or more segments. That sum is repeated for every fix, so the cost grows with the stretch width times the number of fixes.

My plan is a running total, `metresAlong`, of metres sailed from the first fix to each fix. A stretch's path is then the difference of its two ends' entries, whatever its width. Gap segments are NaN, so they count as zero in the total. That is sound because a stretch never crosses a gap: a and b always lie within one piece between `pieceStart` and `last`. I only build and use the total when `perSegment` is positive. The three-segment case keeps summing directly. A difference of two large running totals late in a long race loses precision that a direct sum of three segments does not, and I want slow-logger speeds to stay as exact at the end of a race as at its start. I'm leaving the widening logic, the seconds divisor and the last-fix rule untouched.

The tests build a fix every 0.125 s with `cosLat` at 1, so that latitude minutes are nautical miles. The boat sails north at 4 knots for ten seconds, then at 8. Mid-track fixes on either side should read exactly 4 and 8. The fix at 10 s, sample 81, is the sharp one. Its stretch should run 0.625 s back and 0.875 s ahead, and its speed should be the time-weighted mix of the two. The first fix can only widen ahead, to a second, and should still read 4. The last fix should copy its predecessor's speed. Every heading should be 0. I assume the segment span is half a second, which gives 1.5 s stretches.

A second test appends a one-second burst at 8 knots an hour and a quarter after a five-second piece at 4. Fixes near the end of the first piece must not reach across the gap, and the short later piece's stretches should take all of it and read 8. The tolerance is 1e-9, which the running-total differences should meet at these scales.